In the text box, deleting the only character between a lone CR and a lone LF joins them into one CR LF line break. The display still shows two breaks until it is rebuilt later in the event loop. An edit made before that rebuild, such as a keystroke, a paste, a delete or a copy, uses the wrong positions in the text. It can also make the box take its text from the display, which turns every lone break into CR LF. Edits made in that window should land exactly where the user sees them. Copies should hold the right text, and lone breaks elsewhere should survive.

At present, documentChanged maps display positions to text indices with textIndex. That function counts a CR LF pair in text_ as one display character. After an edit, length_ is set to displayLength(text_). When a lone CR and a lone LF meet, the document still shows them as two breaks, so length_ falls below documentLength() and showTextLater queues a rebuild. Until that rebuild runs, textIndex is off by one for every position past the joined pair. If another change arrives, the check length_ - removed + added != documentLength() fails. The code then throws text_ away and rebuilds it from textFromDisplay of the whole document. That makes every break CR LF and loses lone CRs and LFs the user never touched. createMimeDataFromSelection uses textIndex as well, so a copy in that window takes the wrong slice.

The cause is that the mapping does not know which CR LF pairs the document currently shows as two breaks. I will record those pairs in a sorted member, splitPairs_, holding the index of each pair's CR. I will keep length_ as the document's real length, not a figure derived from text_, so the length check stays meaningful. A new helper, indexAt, uses plain textIndex with its anchor when there are no split pairs. Otherwise it uses a walk from index 0 that treats listed pairs as two units. Walking from 0 costs more, but only until the rebuild clears the list. I could try to shift the anchor across pairs instead, but that adds error-prone bookkeeping for a state that lasts one event loop turn.

After each edit, the list has to follow the text. A pair lying wholly before start is kept. A pair at or after end moves by the inserted length minus the removed length. A pair that overlaps the edited range is dropped, because it is now two lone breaks or gone. Two new joins can appear: one where a CR just before start meets an LF at start, and one where the inserted text ends in a CR that meets a following LF. The second applies only when something was inserted, since the first already covers an empty insertion. Kept pairs sit at start - 2 or earlier, so a join at start - 1 cannot duplicate one, and the list stays ascending. A paste that joins at both ends therefore adds two pairs.

The format-only check needs the same awareness. When removed equals added, showsText compares the shown characters with text_ from start to end, and must treat split pairs inside that range as two breaks. I will pass it the pairs within the range, relative to start. showText clears the list because the fresh display shows every pair as one. The queued lambda must also rebuild when the list is not empty, not only when the lengths differ. With the lengths now agreeing, that check alone would skip the rebuild.

The mismatch branch currently overwrites the text from the display. It should instead leave text_ alone and call showTextLater, so the document is redrawn from text_ once the change is over. Now that length_ tracks the document, no mismatch is expected, so keeping the true text is the right fallback.

A test should start from "a\rX\nb", delete X, and then make one edit before processing events. The edits to cover are typing between the CR and LF, typing after them, backspacing the LF, deleting both, pasting "\n-\r" so it joins at both ends and then typing further on, and copying and pasting the joined text. Each case checks text() before and after processEvents, and checks that the shown length equals displayLength of the expected text.